Today the API connection table takes at most a fixed number of open connections and refuses every new one beyond that until an idle connection runs out its deadline. A few hundred connections that never send a request can lock out a real client for that whole time, whether they come from one address or several. A client that actually asks should always get in. To make room, the connections that have sat idle longest without sending a request should be closed, a crowding address's own connections first. No single address should hold more than a fixed share of the table. These closings should be counted, and they should be journaled with a rate limit so the journal is not flooded.

Right now `accept` returns nullopt as soon as `m_openCount` reaches `kMaxOpen`, and the host then closes the new connection. Nothing else frees a slot except a connection closing or `overdue()` ending it at its deadline. So anyone who opens `kMaxOpen` connections and sends nothing holds every slot until the deadline. The existing server test shows this: it has to advance the clock by `kDeadlineSeconds` and wait for the table to empty before its own request goes through. The cause is the admission policy: it has no idea which connections are worth keeping.

I'll add two bounds: a per-address cap and the existing table-wide cap. When a new connection would break one of them, I make room by closing the connection that has been idle longest while still in `Phase::Receiving`. Only those count as idle; a connection that has sent a request line is doing work and must not be touched. To know "longest idle" each element needs a `lastData` time. It is set on accept and refreshed in `receive`. The per-address check comes first. When it fires I only consider that address's own idle connections, so one flooder displaces only itself. When only the table is full I still try the newcomer's own address first and then fall back to any address. If there is no candidate, the newcomer is refused as before. I could have shortened the deadline instead, but that only narrows the window and still lets a steady flood hold everything.

There is one subtlety in the return value. After the eviction, the first-closed-slot search may well pick the element just evicted. So the host cannot report the evicted one closed afterwards, or it would close the newcomer. Returning a plain element index is no longer enough: I need a result carrying both the new element and the evicted one. The host then drops the evicted socket silently. The host-side code that does this still needs updating to match.

Evictions go into station counters by reason. A flood could make thousands of them, so journaling is rate-limited. Unjournaled counts per reason and the last evicted address are kept, and one line goes out when `kEvictionJournalSeconds` has passed since the previous line. I start the last-journaled time one period in the past so the first eviction is journaled at once. Because evictions can stop abruptly, `overdue()` also calls the journaling step, so pending counts get flushed later even with no further eviction. The counter accessor and the journal-recording function live elsewhere and have to exist for this.

Tests should pin down the policy case by case. They should cover: staying under the per-address cap evicts nothing; exceeding it evicts that address's oldest idle connection; a full table evicts the newcomer's own idle connection before anyone else's. They should also cover: connections that sent a request are never evicted; partial data refreshes idleness; and refusal happens only when nothing is evictable. The reason recorded should be checked each time. The existing unit helper has to accept from distinct addresses so no bound triggers. The server test should flood from several loopback addresses and check the per-address eviction count. It should then show that a real request succeeds immediately by closing exactly one more idle connection, with no clock advance.